The helper that puts the current thread at the interpreter's recursion limit, used to test how the module behaves when a guarded call is refused, does not work on CPython 3.14 and later. From 3.14 the interpreter no longer counts C recursion; it refuses guarded calls based on how much machine stack is left. The helper should keep working there: while it lives, the caller's next guarded calls must be refused, and when it ends, the thread's previous limit must be fully restored.

Today `AtRecursionLimit` saves a per-thread counter in its constructor and sets it so that no room is left. Before 3.11 that counter is `recursion_depth`, on 3.11 it is `recursion_remaining`, and from 3.12 it is `c_recursion_remaining`. The destructor writes the saved value back, and `count()` returns the live counter. The last branch is a bare `#else`, so it also applies to 3.14 and later. There the guard is driven by the machine stack, not by a count, so setting that field is the wrong lever. I'll limit the `c_recursion_remaining` branch to versions before 3.14 and give newer versions a branch of their own.

From 3.14 the guard refuses a call while the stack pointer is within the margin below the thread's soft stack limit. So I'll move that soft limit to just above the current frame. Reaching it needs `_PyThreadStateImpl::c_stack_soft_limit` and `_PyOS_STACK_MARGIN_BYTES` from the internal headers. I'll put that in a small C function next to the other C code that reads interpreter internals, rather than pulling internal headers into C++. The function takes an at_limit flag and returns the old limit, so the constructor can keep it and the destructor can hand it back verbatim. The limit is computed from the helper's own frame, which sits at roughly the depth of the caller's next calls. Because the stack grows down, those calls then fall within the margin and are refused. The C function returns 0 before 3.14.

There is no counter to report on 3.14 and later, so `saved_` becomes 0 and `count()` returns it. The class needs a new `std::uintptr_t` member for the saved limit, which means adding `<cstdint>` to its header. A test should pin down two things: a guarded call made under the helper fails with the recursion error, and after the helper is destroyed the same call succeeds.